When rebuilding the department list from the journal, department codes are upper-cased with Qt's Unicode-aware conversion. That can disagree with how the rest of the application, which works with ANSI-coded data, upper-cases text. The department codes should be upper-cased the same ANSI way for consistent results.

In Reconstruit_Departements, each journal line has its department field pulled out with champ at ColDepartement/LargDepartement. It is turned into a string and upper-cased with QString::toUpper. The result is then compared against "2A" and "2B" to map the Corsican codes to "96" and so on. toUpper follows Unicode case rules, so accented or special characters can change differently than in the ANSI-based conversion the rest of the station code probably expects. It can even change length, as with ß becoming SS. Keys built here would then fail to match keys built elsewhere.

I'll route the value through a platform helper, plateforme::majusculesAnsi, from platform/Ansi.h, so that the one upper-casing rule is shared. The helper needs to accept whatever champ returns, which appears to be a variant, given the .toString() call today. ASCII codes like "2a" must still become "2A" so the Corsica remapping keeps working. A test should check that "2a" and "2b" map to "96" and the next code, and that an accented value comes out exactly as the ANSI conversion gives it, not the Unicode one.